When another program shortens a CHK file while a run is reading it, the byte source just returns fewer bytes. Format readers then treat the truncation as a real file end. Such a read should fail with an error that names the file, so bad cuts or joins are never planned silently.

Today ChkByteSource::ReadFile passes the call straight to chk_.ReadAt(begin_ + offset, out, count) and returns whatever count comes back. The header documents that a file that became shorter gives fewer bytes, and the existing test expects exactly that: 10 bytes near the new end and 0 past it. The source's size is fixed from `end` when the scan begins. ReadAt probably clamps requests to that size before reaching ReadFile, since a read at the size still yields 0. So every ReadFile call asks for bytes the file used to hold, and any short count can only mean the file shrank.

I will check the count in ReadFile, the one place both the window refill and large direct reads pass through, instead of guarding each caller. On a short read it throws PlatformError("read %s", path, "it became shorter while it was read"). That throw goes into a separate free function, ThrowBecameShorter, declared [[noreturn]] in the header so other code can reuse it. The header comment needs the same update. The test should cover reads at offset 0, reads straddling the new end, and reads past it, and check that the error's path() names the file. A read at the original size should still return 0.